Core message text is in Windows-1251, but today it travels as plain std::string, the same type as UTF-8 text. Nothing stops a UTF-8 string from being passed to a Windows-1251 conversion, or the reverse, and the encoding is tracked only in comments. Failure causes, link-failure texts and messages shown in this window should carry their encoding in their type, so that mixing encodings no longer compiles silently.

In this window, ShowFailureCause keeps the result of ExchangeLog->FailureCause in a std::string. That text is Windows-1251, and the only thing saying so is the header comment. ShowMessage takes a const std::string& and hands it to FromCp1251. CountersChanged and ApplyProgress also pass their std::string text to FromCp1251. Any string at all fits there, so a UTF-8 string handed in by mistake would come out mangled, and the compiler would say nothing. The cause is that the encoding is not in the type.

The core is getting a Windows-1251 string type, Cp1251String, from base/cp1251.h. FailureCause, LinkFailureText and BrokenCommandText will return it, and the message log will hold it. So ShowFailureCause's local becomes a Cp1251String and ShowMessage takes one. CountersChanged and ApplyProgress still receive std::string from their callers. Rather than retype those interfaces now, I wrap the text in Cp1251String at the FromCp1251 call, because those strings are Windows-1251 core text. That explicit wrap is probably also what the other call sites of cp1251::ToUtf8 will need. Two things still need a check. First, the type should not convert implicitly from std::string, or nothing is gained. Second, concatenation with a char such as '\n' has to work. Behaviour should not change. A test should pin down that converting a known Windows-1251 message, such as a failure cause, gives the same UTF-8 as before, and that an empty cause still leads to no status text.